Replace All can report a wrong number of occurrences, or skip the report, when its replacement pass runs more than once on the same command, for example after a first attempt fails partway. Users should see exactly one accurate count from the first run that actually completes.

In Do, d->ran is set to true before d->record.run calls d->replace. If the run throws or otherwise does not complete, the command is still marked as having run. A later attempt then sees first as false and never shows the "occurrences were replaced" message. The count also has a problem: replace does not reset count when it starts, and it probably increments count for each match. Any second pass, whether a redo or a retry after a failure, would therefore add to a stale total. A redo does not show the message, but the stored total would still be wrong.

I will reset count to zero at the start of replace, so every pass counts from scratch, and set d->ran only after record.run returns. That way a pass that fails leaves the command counted as not yet run. I prefer this to resetting count in Do, because it keeps the counter owned by the routine that fills it. A test should check that Replace All shows the correct count once, that a redo neither shows it again nor inflates count, and that a failed first pass followed by a successful one still reports the correct total.